The plugin misbehaves when the host or the environment is hostile. Stored settings that no dialog would accept, such as zero, negative or enormous sizes, volumes and tempo, or a value saved as a string, should load as stored without crashing or dividing by zero. Playback should keep going, or stay silent. When SPUinit cannot get memory for an object, no call should pretend to have worked. Saves and loads must report failure, and the host's buffers must get zeros instead of keeping their old contents. SPUreadDMAMem before SPUinit should also zero the words it is given.

Today, calling SPUreadDMAMem with no core returns and leaves the host's words as they were. The existing lifecycle test pins that down by expecting words[0] still to be 1. A host that reads those words back takes the stale values as SPU memory. The core-less path should write zeros for the requested count, so I change that expectation to words[0] | words[1] being 0. Render, register reads and DMA reads get the same rule. Without a core the answer is silence and zero.

The first new case feeds SPUinit settings that no dialog would allow. The stored values are sound buffer and XA buffer sizes of 0, -1 and 100000/1000000, volumes of ±100000 and 0x7FFFFFFF, and a tempo of 0, -7 and 0x7FFFFFFF. They are stored alternately as type 4 and type 3. EnableReverb is a REG_SZ "1", whose four bytes read as 0x31. The settings must come back exactly as stored, with no clamping at load time. The runtime then has to cope with them. The XA ring must hold either nothing, when its capacity is 0, or the whole 2000-frame stereo block, which is 4000 samples. Rendering 2000 frames must work. After SPUopen, the sound thread must keep raising the voice's loop interrupt more than ten times. That interrupt is the best sign that the thread did not stall on a zero buffer or a zero tempo. The sanitizer build covers the overruns and divisions this check cannot see.

For allocation failure I want to fail each allocation that SPUinit makes, one after another, without touching the plugin. I replace the global nothrow operator new and operator new[] in the test binary. This assumes the plugin makes its objects, the XA ring and the recorder's buffers with nothrow new, so the replacement is the single place to reach all of them. An armed countdown fails the n-th call and records that it did. Otherwise the replacement forwards to the throwing operator and turns an exception into nullptr. The loop raises n until a full SPUinit passes with nothing failed, so it covers exactly the allocations that happen and needs no fixed count. This is better than adding injection hooks to the plugin, which would grow its surface for tests alone.

When the failed allocation leaves plugin::core null, several behaviours must hold. SPUfreeze save and load both return 0 and leave a 0xA5-filled record untouched. The size query (mode 2) still returns 1, because it needs no state. SPUrender with 6 bytes zeros the first frame and leaves the third word alone, so the byte count must be honoured and not the word count. SPUreadDMAMem for 2 words zeros two and leaves the third. SPUreadRegister and SPUreadDMA return 0, and SPUopen starts no thread. When the core exists but the XA ring or the device failed, a save returns 1 and the sound thread runs. I expect at least two core-less cases, the settings record and the core, and strictly more failures than that. Finally, StartRecording must record nothing when its first or second buffer cannot be had.

Elsewhere, probably, the settings defaults move into the stored-field table. A reload then writes each field once, so the sound thread, reading without the lock, never sees a default flash by. A recording that SPUshutdown cannot write is kept and stopped after the next SPUinit. A fuzz target also drives arbitrary host call sequences. Each of those is tested outside this file. The plugin code itself needs the core-less zeroing, nothrow allocation everywhere, and guards for the extreme settings.

One detail in this file matters: the new #includes for the state, recorder and XA headers, plus <new> for std::nothrow_t.